Little-endian number reading is written out several times across the code. The dictionary header declares 16- and 32-bit readers that take char pointers. The package header reader keeps its own 32-bit copy that takes unsigned char pointers. The module checker has a variable-width helper. These copies can drift apart, and a fix to one misses the others. The goal is a single shared platform facility that every reader uses, with no change to how any file is parsed.

Today the compressed dictionary reader, which reads a block entry through ReadBlockEntry, decodes offsets, sizes, entry counts and starts with LittleEndian32. That function is an inline declared in the dictionary header next to LittleEndian16. It takes a const char pointer, casts to unsigned char and assembles four bytes, least significant first. The package header code defines an almost identical LittleEndian32 over unsigned char. The module checker defines Little(bytes, count), which reads any width up to eight bytes. There are three spellings of one idea.

I'm moving these into a shared platform header and deleting the local copies. The shared functions need to accept both char and unsigned char pointers, because the dictionary code passes std::string data while the package and module code pass unsigned buffers. The variable-width form is also needed, because verse sizes are two or four bytes depending on the index entry size. Keeping the copies in place and only renaming them would leave the drift problem, and making everyone include the dictionary header would tie package parsing to scripture code. So the functions go under the platform namespace. In this file that means adding the include and qualifying each call. The other dictionary reader, including its 16-bit reads, needs the same qualification.

Behaviour must not change. Values still widen to uint64 before bounds checks like start + length > bytes.size(), so the sums cannot wrap. Tests should check known byte patterns, including high bytes of 0xFF through a char pointer so sign extension shows up. They should also check that the 16-bit, 32-bit and variable-width readers agree on the same data.